The "add all files in a folder" procedure is tied to the whole user-interface port. It asks for the extension through the window's input box, sets the hourglass itself, and pumps events during the scan. Because of this, the core logic cannot be tested without a fake of the full UI, and the window's part cannot be tested on its own.

The procedure should depend only on what it needs. It still asks with the application's title, still shows the hourglass and keeps the window responsive while the tree is scanned, and returns to the default pointer afterwards. The window test should confirm all of this.

Today AddAllFilesInFolder takes a UserInterface and does everything through it. It calls InputBox with ApplicationTitle, and it runs the pointer changes as numbered procedure steps, kHourglass and kDefaultPointer. It also hands ScanFolderTree a lambda that pumps events. The core test had to subclass FakeUi as PromptUi just to record titles and defaults, and it checked pointers through ui.pointers. I'm narrowing the procedure's inputs instead: a FileList, Notices, a TextPrompt that takes only a prompt and a default, plus hooks for starting, each folder and finished. The title becomes the window's business, and WindowPrompts in MainWindow supplies ApplicationTitle. I prefer this to keeping the pointer calls as steps on a slimmer UI, because the hourglass and event pumping are presentation concerns and the core test can just record the order of the hooks.

Because the window now owns those concerns, the window test has to cover what the core test covered. I'll wrap ScriptedDialogs in a small Dialogs subclass that records each InputBox title, and then expect both clicks to have used form->ApplicationTitle(). For the hourglass, I'll schedule a zero-delay QTimer::singleShot on the form before clicking PushButton4. The timer can only fire if events are pumped during the scan, so it proves two things together: the pointer reads kPointerHourglass at that moment, and the window stays responsive. Exactly one entry is expected, and the pointer is back at kPointerDefault after the click. This needs QTimer included.

There are some edge cases. The hooks are optional, so they are checked before being called, and the second core call passes none. If the user cancels the extension or the folder, the procedure returns before the starting hook, so the pointer is never touched. In the window test the folder tree has to contain at least one folder so the event pump actually runs, which the existing test folder probably satisfies. I still need to check that the window wires its hooks to the pointer and event pumping the same way it did before.